Each segment's data is flushed to disk before the next segment is asked for, so the download stalls on every sync. The flush should run while the next segment is being fetched. The saved count must still only ever cover bytes the disk has confirmed. A run stopped while a flush is still pending must end with the saved count equal to the bytes in the file. If the disk refuses a flush, the file should be cut back to the last confirmed bytes and the run should end the same way as after a failed write. All of this needs tests that behave the same on every run.

The engine is moving to a scheme where the segment written last is synced while the next one is fetched. The run keeps the pending segment's offset, size and number, plus an atomic count of unsynced bytes. That count goes into the transferred figure so progress does not drop back while a sync is pending. The run also closes its writer in its destructor, so a sync under way always ends before the run does. What this test file lacks is any check that the saved count waits for the sync, that a stop during a sync keeps the books straight, and that a failed sync truncates the file.

A sync's timing cannot be steered from outside, and sleeping in the test would be flaky. So I want the writer header to offer a hook that runs at each segment sync and returns whether the disk took it. The test gets a small gate object around that hook. It counts syncs under a mutex and lets every sync through except the n-th. That one it marks as held and blocks on a condition variable until the test gives an answer. Only the first answer counts. The destructor answers true and clears the hook, so a failing test cannot leave a worker thread blocked forever. For the failure case I can answer false before the download even starts, and the second sync then fails at once without any waiting.

For the stop test I use two parts and a buffer of 200000 bytes, with the GETs throttled to 100000 bps after a skip of 4. I read the skip as letting the first four requests run at full speed, which covers two segments of two parts each. So the third segment is probably still arriving when the test acts. With the gate holding the second sync, saved must read 200000 while the file already holds 400000. That shows the second segment is on disk but not yet counted. I then wait until at least six GETs have been seen, meaning the third segment has been asked during the sync. Then I stop the run and release the sync as durable. The run should end with log message 112 and status dsPart. Saved and file size should both be 400000, and the file's hash should match the generated content up to 400000. I run it over every HTTP stack row.

For the failed sync I take only the Indy stack, with the same parts and buffer, and make the second sync fail. The expected result is status dsPart, log 302, and the analytics entry "Download failed-d302", which is the same path as a failed write. Saved and file size should both be 200000, with the hash matching the first 200000 bytes. That shows the truncation went back exactly to the bytes confirmed before the failed segment.

I considered two simpler engine fixes. One keeps syncing inline after each write, which is correct but leaves the fetch waiting on the disk. The other counts bytes as soon as they are written, which overstates saved whenever a sync later fails. Neither meets the aim. Counting only on sync completion, and cutting back on failure, does.

The edge cases I care about are these. A stop arrives while the sync is held and a fetch is in flight, and the final count must take in the synced segment but not the aborted one. A failure on a middle segment must not leave bytes after the cut. The test needs the writer header so it can install the hook, and the hook itself still needs adding to the writer.